All stored data goes through one catch-all IniStore, which mixes path building, the language setting, macro files, pattern files and key-map files in one place. Callers like the main window only need the stored language and macro file paths, yet they depend on the whole store. Split the storage into small, focused pieces so each caller pulls in only what it uses. Stored file contents and behaviour must not change.

Today MainWindow includes IniStore for three things. At construction it reads the stored language with IniStore::readLanguage() and passes it through toNumber with a default of 0 to pick the catalog. In switchLanguage it stores the new number with IniStore::writeLanguage(n) and sends the result to the controller's notices. In connectMacroLibrary the keep-for-undo callback gets the macro's file path from IniStore::macroPath. LightingWidgets and MacroFile use the same calls, and the fuzz and test code use the broader pattern, signal and macro readers. Because IniStore is being broken up into focused units, these calls have to move to the new homes.

For this file I am replacing the IniStore include with two narrower ones. The language read and write go to a language-file unit and keep the same return shape, so the report to notices still works. The macro path moves to a data-paths unit. I could keep IniStore as a thin forwarding facade, but that keeps the broad dependency and leaves two names for one thing, so every caller switches at once. The default of 0 when the stored text is not a number must stay. A test should read and write the language through the new unit and check the value survives a round trip. It should also check that macroPath for a given name is the same path the old code built, because renameAllowed and copyName decide by whether that file exists.